The conversion run tests cover several file failures, but not the case where the process runs out of file descriptors partway through a run. Under that condition the conversion should stop with an I/O failure reporting "Too many open files", create no summary file, and leave no descriptors open afterwards. The unprivileged-user test path should also notice when a descriptor is leaked after a failed run. Without this coverage, a leak or an unhandled open failure under descriptor pressure would go undetected.

Today the FileFailures test loops over cases. For each one it writes the inventory file, runs the case's arrange step, and only then records the open descriptor count. After RunConversion it checks the message, the descriptor count and whether the summary exists. RunAsUnprivilegedUser forks a child that drops privileges, runs the conversion, and writes back the failure message. It never compares descriptor counts, so a leak in that path goes unnoticed.

I want a case where opening files fails with EMFILE. The simplest way is to lower RLIMIT_NOFILE. I find the lowest free descriptor by calling dup(0) and closing the result, then set the soft limit to that value plus one, which leaves room for one more open (the comment calls it the listing). The next open after that should fail, the error should come through IoFailure as "Too many open files", and no summary should be created. The arrange step now changes process-wide state, so the test saves the original limit before the loop and restores it after each run. It has to restore it before counting descriptors, because the count itself probably opens something. I also move the baseline count ahead of arrange. That way the count is taken under the normal limit, and any descriptors a case opens in arrange are caught as well.

In the forked child I record OpenDescriptorCount before RunConversion and compare afterwards. If they differ, I append " (descriptor leaked)" to the message, so the parent's message check fails. That makes leaks visible in the privilege-dropped runs too.